Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, nested brace initializers are hand-wrapped and aligned differently from what the formatter produces, and short constructors and single-statement `if` bodies are laid out inconsistently. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its review. The files should be brought exactly in line with what the configured formatter produces, with no change in behaviour, so the tree is clean and future diffs show only real edits.

The tokenizer test file builds tokenizer descriptions as deeply nested `json::Json` brace initializers. Several entries in the refused-components test, the `texts.insert` call in `UnigramIdsEqualSentencePieces`, the `tokenizerOf` call with its `added_tokens` and `unigram` model in `AOneWordTermGivesOnlyItsOwnPieces`, and the tail of the `kWords` list are wrapped by hand. Some lines run past the column limit. Others are aligned to an opening brace in a way the formatter would not choose. The same drift shows up elsewhere: the test model source builders nest `replaced` calls, a few constructors such as `GeneratedContent` and `AppInfo` are written on one line, the `icuFlags` ifs put their bodies on the same line, and there are a `TagBuilder` alias and an `enumerateMatches` declaration that are too long.

None of this is a bug in behaviour. It comes from editing without running the formatter, or with a configuration that has since changed. The fix is to run clang-format with the repository's configuration over the affected files and accept its output as it is, rather than re-wrapping by hand. Hand-wrapping would drift again, and it would not match what editors and the format check produce. That also means taking some results I might not pick myself. For example, the constrained `set` template in the defaults header collapses into a single line with its `requires` clause, and the `compiled` template header joins its declaration. Likewise `const auto tokenizer = tokenizerOf(...)` breaks before the `=`. I will keep whatever the tool emits so a second run is a no-op.

The real risk is meaning, not layout. In these JSON initializers the braces carry structure. `{ { { "type", "NFD" } } }` inside `normalizers` is an array holding one object, and adding or dropping a brace level changes what the test feeds the tokenizer. The formatter only moves whitespace, so the token sequence must stay identical. I will still check the refused-descriptions list and the `unigram` vocabulary carefully, because a mistake there would silently change what is being tested. String literals must not be split or rejoined either. That covers the metaspace replacement bytes, the Chinese strings in the progress-signal test, and the Python source templates with their `MELSHAPE`, `FRAMES` and `SAMPLES` placeholders. Breaking a line inside a raw string would change the generated model source.

Reordering lines is a worry in principle, but here the formatter leaves order alone. The `kWords` entries and the `kHedges` array only move between lines. The hedge array goes to one element per line because of its trailing comma, which I keep, and `description()` in the test models only rewraps its chain of `+` operands.

Nothing outside formatting has to change. There are no new identifiers, no build changes and no test expectation changes. If the formatter touches other files in the same tree, those edits belong with this change too, so the whole tree ends up clean in one step instead of leaking into later work.

For verification, the existing tests are the guard: the tokenizer tests comparing ids against SentencePiece output, the refusal test, the CTC model variant tests and the progress-signal round trip should all behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, and probably worth enforcing in CI if it is not already.